Every window frame currently picks its title by testing the document against the specific trace document classes (the RTM and HTM documents) and asking each for its own static title. The child frame code therefore depends on trace code, and any new document kind that wants its own title means editing the frame again. I want all of the application's documents, the trace documents and the pending document included, to share one application-level base document. A window's title should then come from the document itself, and a document's views should be able to reach the main window's services. Window titles must look the same as they do today.

Today CTraceDoc derives straight from wxDocument. It calls wxDocument::IsModified inside IsModified and OnSaveModified, and wxDocument::Close inside Close. Its RTTI is declared with wxIMPLEMENT_ABSTRACT_CLASS(CTraceDoc, wxDocument). CChildFrame::DocumentTitle uses wxDynamicCast to check for CRtmDoc and CHtmDoc, so the generic shell frame has to include headers from trace. The fix I want is a common base, CTavrelDoc, that derives from wxDocument. It gets a virtual GetFrameTitle, which by default returns GetUserReadableName, and a Services() accessor. The frame then does one dynamic cast to that base and asks it for the title. This beats adding more type checks to the frame, because the knowledge of a document kind's title stays with that kind.

In this file, the parent becomes CTavrelDoc everywhere the base class is named: the RTTI macro, the IsModified fallback, the check inside OnSaveModified, and the forwarding call in Close. If any call still went to wxDocument directly, it would skip whatever CTavrelDoc overrides later. The RTTI parent has to be CTavrelDoc as well, or wxDynamicCast(doc, CTavrelDoc) in the frame will fail for trace documents. The messages header moves to shell/core, so I update that include too. CPendingDoc gets the same change of base. The RTM and HTM documents probably need to override GetFrameTitle to return what their static GetDocTitle returns now; I still need to look at those documents.

A test should open windows of several kinds and check each frame's title: a trace window must still show the trace's own title, and other kinds must show their readable name. A test should also check that the modified state and closing of a trace document behave as before.